When two independent variables are both fixed to the "x" form in "Dirigido" and one is an exact linear function of the other (e.g. age = (1999 − yrbuilt)/100 in the Lucas data), no equation can hold them. "Calcular" should name the pair and start nothing, keeping the dialog's choices and the model's previous equation.

Today the exact-linear-function test lives only inside AnaliseConsistencia::VerificarFuncoesLineares. It walks the model's enabled, non-dependent variables and reads its own colunas_. It computes centred sums of squares and cross products and reports a row when the unexplained part of b is within nucleo::PivoRelativoMinimo of b's spread. That is tied to the analysis's state, so the calculation dialog cannot ask the same question about just the variables fixed as "x". I will pull the arithmetic out into a free function, ParesFuncaoLinear, declared in this header. It takes plain column pointers and returns the (a, b) index pairs, with the first matching a for each b. The analysis then maps the pairs back to names and keeps its wording.

The function has to skip empty columns and columns whose spread is zero or non-finite: constant ones, ones with a NaN empty cell, or ones that overflow. It also has to stop at the first a for each b. The dialog side still needs a look so it uses the pairs before it starts any calculation. A test should cover the Lucas age/yrbuilt case: the pair is named, nothing runs, the choices stay, and the earlier equation and r2 stay unchanged.